When the process runs under a file-size limit (`ulimit -f`) that is lower than the database file's current size, a write to the database corrupts it. The write fails part way through. The rollback that should undo it fails on the same pages past the limit. The file is left half written next to a journal that only another program can play back. Instead, such a write should fail before it touches the file. It should be reported as the full disk it is, and the file should be left exactly as it was, with no journal. This matters for large schools' databases.

Today `Query::Next` and `Query::Exec` step a statement as soon as it has a statement and no earlier error. When a step fails, `fail` takes the text from `sqliteError`, which already prefers the system's own words for a refused limit. The existing test covers a write that grows the file past a limit set just above its size. That case works because the pages that hold the file's contents lie below the limit, so the rollback can restore them. The unhandled case is a file already larger than the limit. Any page past the limit can be neither written nor restored. A write that touches such a page fails, and then the rollback fails on that same page. The damage is done before any error reaches us.

Handling the failure after it happens cannot help, so the write has to be refused before its first step. I'll check with `getrlimit(RLIMIT_FSIZE)`, skipping the check when the limit is unlimited or the call fails. I'll find the main file's path with `sqlite3_db_filename(raw, "main")` and compare its `stat` size against `rlim_cur`, refusing only when the size is strictly greater. A missing or empty path, as for an in-memory database, or a failed `stat` means no refusal. Guessing which pages a statement will touch is not possible, so I refuse any writing statement on such a file. Reads still work.

The check belongs in a new member that both `Next` and `Exec` call before they step. It should run only when `sqlite3_stmt_busy` is false, so it fires once per run and not on every row, and only when `sqlite3_stmt_readonly` is false. On refusal it sets `error_` to `qt_error_string(EFBIG)` and `errorCode_` to `SQLITE_FULL`. That way the existing mapping of error codes to reasons reports a full disk with the system's words, as the current full-disk path does. The header needs the declaration, and the source needs `<sys/resource.h>`.

The test should become table driven with three cases: a write that grows past a limit set just above the file's size, a small insert into a file one byte past its limit, and an update of rows spread across a limit at half the file. The database needs enough rows to span many pages. Each case must report a full disk, must not report the write as done, and must leave the file's bytes unchanged with no journal left behind.